When the battery replacement notice form is set to send the dates to the UPS, the dates go out at once, before the notice settings are saved. If the save then fails, the UPS already has the new dates while config.ini and the reply say nothing changed. The command should go out only after the settings have actually been saved.

In SetBatteryDates, DateDigits fills two 9-byte char buffers, `last` and `next`, from CFG_LRD and CFG_NRD. When `toUps` is set, the function calls Send(UPS_CMD_BRD, ...) right away and only then returns Save(). A failed save therefore leaves a command out in the world that nothing undoes. Other handlers are being moved to a common WebSys_AfterSave hook: the plan, countdown and retention side effects now run only once the save has gone through, except for a data-log clear that leaves the retention unchanged, which runs with no save. I want the UPS command to follow the same rule and not get a local undo of its own, because a command sent to the UPS cannot be taken back.

The deferred action runs after SetBatteryDates has returned, so it cannot point into its stack buffers. I turn `last` and `next` into std::array<char, 9>, which a lambda can capture by value, and pass .data() to Send. The memcpy branch into UpsRecord stays inline but now uses .size(). A test should check that a failed save sends no UPS_CMD_BRD and a successful save sends it once, carrying the posted dates.